The solver's summary report gives the number of positions and entries but says nothing about how much space the solved table takes once symmetric mover sets are folded together. Anyone checking the memory savings from symmetry reduction has nothing to compare against. The report should state the stored size in bytes and note that one row is kept per symmetry class of mover sets.

The report in main prints threads, solve time, peak memory and the position count together with census.entries, the number of table entries with one per colour. The solver keeps only canonical rows, since table lookups go through storedOffset_ and CanonicalLocal. So the real storage is smaller than the entry count, and the report gives no figure for it. I will print one more line after the positions line showing solver.StoredSize() in bytes, cast to unsigned long long like the other counters. I will also shorten "table entries" to "entries" so that nobody reads that count as the stored size.

StoredSize is probably a small accessor that still needs writing on Solver, most likely based on the total length of table_. I need to confirm it returns the canonical storage and not the size of the scratch slice. Some long printf and expression lines in this file and in the solver are also being rewrapped; that changes no behaviour. A test should check that the stored byte count is no larger than the entry count and that it stays the same from run to run for the same maxTotal.